The poster UI tests build their own fixture by hand: a four-quarter template image, a folder of small single-colour photos, and an album called "Fotos" holding them, loaded into the job. Other UI tests need the same starting point and would have to copy this setup, which drifts easily. The photo collection and template should become a fixture that any UI test can reuse, set up once in the shared test support code. The fixture should also fail loudly if the job does not end up counting exactly the photos it wrote.

Today the Poster struct in the poster test does everything in its constructor. It registers a fixed drive in FalscheMedien, creates a UiTestUmgebung, and writes a 320 × 240 template whose top-left, top-right and bottom-left quarters get a gradient while the bottom-right stays plain red. It then writes kFotos tiny JPEGs into a "fotos/" folder, builds an album with NeuesAlbumBeginnen, OrdnerAufnehmen and AlbumNeuScannen, names it "Fotos", finishes it, counts images and loads the template. Only after that does it fill in the Auftragswunsch for the poster run. None of the collection part is specific to posters.

I plan to move that collection part into a struct in the shared UI test support file, beside UiTestUmgebung and WennModal. It will own the media, the environment and the template path. Poster then inherits from it and keeps only the job-specific work. This is better than a free helper function that returns several values, because the tests already reach for `umgebung` and `medien` as members, and a base struct keeps those names. The photo count becomes a shared constant, kSammlungFotos, replacing the local kFotos. The support file needs the album, session, path, pixel and image-file headers, and I expect the seitenfenster include there can go, though I still need to confirm nothing else in the file uses it.

Because the constructor now uses QCOMPARE, a failed check returns early and leaves a half-built object. The test is already marked failed at that point, so that is acceptable, but the derived constructor still runs afterwards. I'm also adding a check that BilderAnzahl.gesamt equals kSammlungFotos after BilderZaehlen, so a scan that silently drops or duplicates photos shows up where it happens rather than later in the poster checks.

The poster test also carries WennFenster and its polling constants. I'm taking them out of that file. Their new home and every caller that still uses them need a look so the build stays intact. The existing poster tests should pass unchanged, since they exercise the same fixture through the base struct.